When the count field EdtNb gets an out-of-range value such as 100001, the refusal message reads "between 0 and 100000". Yet 0 is itself refused, and the accepted counts run from 1 to 100000. The message should give the real lower bound, 1, so that it does not name a value the form then rejects.

Today the shared test helper RangeText takes only the upper bound, and it hard-codes 0 as the lower end of "Vous devez saisir une valeur comprise entre 0 et %1…". The bounds table for EdtNb builds its expected refusal for "100001" as the count text plus RangeText("100000"). That bakes in "0 et 100000", even though the same table expects "0" to be refused. I am giving RangeText an optional lower bound that defaults to "0". The millimetre fields, whose range really does start at 0, keep their current expectations. The count row passes "1".

The form's own range text for EdtNb probably has to change to match, so the field's declared minimum needs a look. The rows for 0, -2 and 2,5 only expect the bare count text, so they stay as they are. The test should pin down that 100001 shows "entre 1 et 100000" and leaves "3".